When a long action locks a table, only the controls that the running window lists get disabled. Other controls that change the same table, such as clear, add row, modify, opening a table file or a fill-in, stay usable, often because they live in another window. They should be held disabled with the lock's reason, whichever window runs the action.

Today the LongAction constructor disables exactly the controls vector its caller passes. For each one it records the enabled state and tooltip, then disables it. The tables vector is used for locking, but nothing ties a table to its own editing controls. A window like the scan report dialog knows only its own buttons, so a table's 清空 or 增加一行 in the window that owns the table stays clickable while the table is locked. Making every caller enumerate other windows' widgets would be brittle. Instead, each table model can carry its changing controls, registered by the owning window through addChangingControls, and LongAction merges them in.

I will build a combined list from the given controls plus each non-null table's changingControls(), then run the existing loop over it. changingControls() already drops destroyed widgets through QPointer. Null entries are still skipped. A control that appears twice would be recorded twice. Restoring in reverse order should probably still bring back the original state, but that needs a check. A test should lock a table whose changing control comes from another window and verify that the control is disabled with the reason and restored afterwards.